Two master-output tests can pass for the wrong reason. The empty-block test never checks that the left meter was above zero before the empty block, and the mono-bus test never checks that the left channel produced any level. A silent synth would pass both. Each test should first prove that the note actually sounds.

EmptyBlockZeroesMetersAndLeavesTheRingsAlone calls playNote (proc, 4, 256) and then checks that an empty block leaves outPeakL at zero and the scope rings untouched. If the note never sounded, outPeakL would already be zero and that check would prove nothing. MonoBusCopiesChannelZeroIntoBothRings checks that outPeakR is zero and that both scope write indices reach 900. Those checks also hold when the output is silent, so the test cannot tell a broken voice path from a working mono copy.

I'll add a precondition to each test. In the empty-block test it is an ASSERT_GT on outPeakL right after playNote, so the test stops early with a clear message instead of passing on an all-zero state. In the mono test an EXPECT_GT on outPeakL is enough, because the later checks still tell us something when it fails. Comparing against 0.0f is the only bound I need. I don't want a tighter level here, since that would tie these tests to the patch's gain.